The daily training evaluation runs the same arithmetic for every player even though the inputs only change per team or per day. The plan's load against the team's reference load is worked out again for each player, and so is the check of whether the day number is a multiple of the drawn rhythm. With many teams and players this adds avoidable work to every training day. The evaluation should do less repeated work while giving exactly the same results: the same exhaustion values, the same form-tendency changes, and the same sequence of random draws for any given seed.

Right now `spieler_trainieren` recomputes `last` for each player from `tt.summe`, `F` and `tt.last`, truncates it to an int and adds it to the exhaustion. None of these inputs depend on the player. The same goes for the rhythm check. `takt` is drawn per player from `folge.Zufall(15, 25)`, but `tag.n % takt == 0` only depends on the day and one of eleven possible values. So the load belongs to the team and the modulo results belong to the day.

I am going to store the truncated load as an int32 `belastung` in `Team_Tag`. I will compute it in `Spieler_Bewerte_Training` right after the block that may raise `tt.last` when the average is above 55. At that point both `summe` and `last` should be final, though I still need to check that nothing later in the team setup changes `tt.summe`. I will use `tag.faktor` in place of `F`. `F` is probably just the per-day factor inside the player function, but I have to confirm that before I rely on it. I will keep the expression the same, including the float operations and the truncating `static_cast<int32_t>`, so rounding cannot change.

For the rhythm I will fill an eleven-entry `takt_trifft` array in `Tag` once per day, using `n % (15 + k) == 0`, and index it with `takt - 15`. Because both bounds of `Zufall(15, 25)` are inclusive, the index runs from 0 to 10. The `Zufall` call itself stays in place, so the random sequence per player does not change. That matters more than the speed, because dropping or moving a draw would shift every later value. I considered caching the whole modulo result per team instead, but `takt` is drawn per player, so a lookup table for the day is the natural place for it.

A test should run the evaluation with a fixed seed over several consecutive days and compare every player's `trainings_erschoepfung` and `formtendenz` against the current behaviour. The days should include ones where `n` is a multiple of some values between 15 and 25, and a day where n is 0. The teams should include one whose average exceeds 55, so the adjusted `tt.last` goes into the stored load. They should also include teams where the load comes out negative, where truncation toward zero must match.